The blend and bilinear tests in this file build their source and destination surfaces by allocating a blank surface and filling it with nested loops of set_pixel calls, or with a side table of corner values. This setup is longer than the checks it feeds and hides what each surface holds. I want each input surface described in one place, as its size plus a rule giving each pixel's colour. The tests should still cover exactly the same cases and assert exactly the same expectations.

In the row test, each width in 1, 3, 4, 5, 37 gets a four-row source and destination. Row 0 of the source has alpha 0, row 1 has alpha 255, and rows 2 and 3 have a random alpha. The colour bits are random, and every destination pixel is fully random. The bilinear test puts grey 0, 100, 200, 40 into a 2×2 source through an array indexed by i % 2 and i / 2. Both build the surface first and mutate it afterwards. I would rather have a helper that takes a width, a height and a callable from (x, y) to a pixel, and returns the finished SurfacePtr. If no such helper exists yet, I add it next to make and set_pixel. Then each surface is declared together with its contents.

For the source, the callable uses only y to pick the alpha, and it builds colour | alpha << 24 with an explicit uint32_t cast. For the destination, it returns uint32_t(random()). The order of the random() calls changes: the source is now filled completely before the destination, and inside one expression the order in which the two calls are evaluated is unspecified. That is fine, because the test compares the blend against the per-channel formula over whatever values it gets. The data does not have to be reproducible; only the split of alpha values by row matters.

For the 2×2 source, I write the corners as a nested conditional on y and x. I check it against the old indexing: (0,0) is 0, (1,0) is 100, (0,1) is 200 and (1,1) is 40. The expected 4×4 table and the draw flags stay the same, so the test keeps checking the same interpolation and edge clamping.